When the command-line tool is interrupted with Ctrl-C, kill or the terminal closing, the LibreOffice it started keeps running. It holds the workbook's lock file and leaves its temporary profile behind, and an instance that is still starting goes unnoticed. The next run, or the user's own LibreOffice, then finds the workbook locked. An interruption should end every LibreOffice the tool started, including one started at the very moment of the signal, and remove that instance's lock files and profile. A wait on a starting LibreOffice should also end promptly when a stop is asked for.

Today `SpreadsheetLink::start()` launches soffice detached, records its pid and process group in `startedPid_` and `startedGroup_`, and then polls `connect()` until a deadline, pumping events meanwhile. The only way that instance is ended is `endStarted()` on the same object. It waits `waitMs` for the group to vanish, sends SIGTERM to the group, gives it 2000 ms, and then sends SIGKILL. None of this is reachable from a signal handler's thread. The main thread may be blocked in UNO or network I/O, so the cleanup the tool needs on SIGINT, SIGTERM or SIGHUP cannot go through the link object.

I want a small shared registry, `StartedOffices`, held by `shared_ptr` and assigned to the link's `started` member. It records every group the link starts, and `endAll(waitMs)` ends them from any thread. The delicate part is the race between a signal and a start. If I recorded the group only after `startDetached` returned, without a lock, a signal landing in between would miss the new instance. Then it would outlive the tool. So the start takes the registry's mutex across the launch, refuses with `StartFailed` if `ended_` is already set, and pushes the group before unlocking. `endAll` holds the same mutex while it sets `ended_` and signals. The two steps therefore exclude each other: either the instance is recorded and killed, or it is never started. Holding the mutex during the kill's waits is acceptable because nothing else should start at that point anyway.

I'm pulling the group-termination logic into shared helpers, `groupGone` and `endGroup`, so that `endStarted` and `endAll` behave the same. `endGroup` sends SIGTERM, polls every 20 ms until `waitMs` runs out, then sends SIGKILL and allows up to 2000 ms more. `endGroup` also refuses groups `<= 1` so a bogus value can never signal init or every process. Once `endStarted` has ended its group, it must erase that group from the registry. Otherwise a later `endAll` could signal a reused pgid belonging to something unrelated. `endAll` also skips groups that are already gone and clears the list afterwards.

Lock files are the other half. LibreOffice writes `.~lock.<name>#` beside each workbook, and killing it leaves them behind. `removeOwnLocks(paths, profileDir)` should remove a lock only when its host matches this machine, case-insensitively, and its profile URL, after normalisation, is our temporary profile's. A lock belonging to another user or another profile must stay.

For the starting phase I'm adding a `stopRequested` callback that the connect loop checks. When it returns true, the wait ends with `StartFailed`. The instance stays recorded, so `endAll` or the link still ends it. The header needs `<mutex>`. The CLI needs a self-pipe signal handler and a watcher thread that calls `endAll`, removes the locks and the profile, and exits with 130 for SIGINT or 143 otherwise. During a filing it should defer until the answer arrives.

The test should run the CLI against the demo workbook and send SIGINT, SIGTERM and SIGHUP. It should cover both the case where the workbook is held while waiting for "I confirm" and the case where LibreOffice is still starting. It should then assert the exit status, that no process carrying the tool's pipe name survives, and that neither the lock file beside the workbook nor the temporary profile under TMPDIR remains.